The dose–response curve picture assumes every analysis is about relative risks. It always puts the vertical axis on a log scale, labels it "Relative risk (log scale)", subtitles the chart "Relative risk against the reference dose", exponentiates the reported study points, and calls them "Reported RR" in the legend and in the note about points beyond the axis. For an analysis of mean differences, that gives wrong positions, wrong labels and wrong numbers. The curve picture should follow the analysis's outcome measure, as the other plots are being made to do. Ratio measures stay on a log axis. Differences of means go on a linear axis, with matching wording throughout.

Right now, `make_curve_plot` fills `points` with `elem::exp(s.y(i, 0))`. That treats every study's log-scale figure as a log relative risk. `along` calls `predict` without saying which measure is in use. After that, everything downstream works on that assumption. `log_rr_axis` takes `log_of` of the curve, the band limits and the points, bounds the range with `log_limit`, and asks `log_ticks` for the ticks. `curves` and `beyond_axis` place everything with `log_of`. The axis label, the subtitle and the legend text all say "Relative risk" or "RR" in fixed strings. With a mean-difference analysis, none of this holds. The difference must not be exponentiated, it must not be logged onto the axis, and its labels must not claim to be risks.

The canvas header is getting a small `value_scale` type. It holds a `log` flag, a `position` that uses `log_of` or `clamp_position`, a `limit` that is either `log_limit` or `position_limit`, and `ticks` that send the work to `log_ticks` or `linear_ticks`. There is also `scale_of(outcome_measure)`, keyed on `words(m).ratio`, and a `shown_axis_label`. The single-study dose–response plot is moving to that type already. I will use the same pieces here instead of sprinkling `if (ratio)` checks through each function. Branching in place would copy the log/linear choice four times, and the copies could drift apart. With `value_scale`, each spot that now calls `log_of` simply calls `scale.position`.

The curve plot needs to remember which measure it shows, so `make_curve_plot` will set `p.measure` from `r.settings.measure`. Points will come from `shown(p.measure, s.y(i, 0))` rather than a hard-coded exp. `predict` gets the measure, so the fitted values and band come out on the right scale. That function lives elsewhere, so its new signature still needs checking. `log_rr_axis` becomes `shown_axis` and takes the scale. `curves` and `beyond_axis` build their own scale from `plot.measure`. `axes` gets the measure so it can print `shown_axis_label`. The legend and subtitle take the abbreviation and title from `words(plot.measure)`. The beyond-axis note becomes "reported %ss", which relies on the abbreviation, such as RR or MD, taking a plain "s" plural.

For edge cases, the axis still starts with its core and extent at 0.0. On a log scale that is RR 1, and on a linear scale it is a difference of 0. So the reference line drawn at `y.pixel(0.0)` stays correct for both, and `curves` keeps it as it is. `clamp_position` keeps huge mean differences finite, just as `log_of` does for ratios. The beyond-axis triangles compare scaled positions against `y.lo`/`y.hi`, and that works the same way on either axis. The local named `log_rr` in `curves` will hold a linear position for differences. That name is a little misleading, but it is harmless. The `height` comment and the beyond-axis comments will just say "figures".

Other work follows from this. The `curve_plot` struct needs a `measure` field whose default keeps relative risk. I need to confirm that `words` provides `abbreviation`, `title` and `ratio`, and that `shown` exists with the `(measure, value)` form I plan to use. Any other caller of `predict`, and the forest plot, should be checked for consistency.

A test should draw a curve plot for a mean-difference analysis and check several things. The axis label should not say log scale. There should be no "Relative risk" or "RR" text. The legend should say "Reported MD". Tick labels should be evenly spaced linear values that include negative differences. Point positions should equal the raw differences rather than their exponentials. A matching relative-risk case should still give "Relative risk (log scale)" and log-placed points. A difference lying beyond the axis should trigger the triangle and the note worded with the measure's abbreviation.